Theme files can only hold literal colours, so tints such as a button's hover background have to be written out by hand. A theme that extends another and changes only `palette.primary.main` keeps the base's old tints, which no longer match. Theme values should accept colour expressions such as `alpha(palette.primary.main, 0.12)`, `darken(…)` and `lighten(…)`. They should be evaluated when the theme is applied, so derived colours follow the palette. `loadTheme()` should refuse an expression it cannot evaluate, naming the key path and the reason. The editor fields' `styles.root` should also become optional, as it is for FieldShell.

Right now `ThemeManager::apply` takes `it->data` as it stands and builds the token index from it. Every colour in the document is a literal string that goes into the style sheet unchanged. The bundled themes therefore spell out values like `rgba(21, 101, 192, 0.04)` wherever they need a tint of the primary colour. When a file extends "light" and only replaces the primary colour, those tints stay blue. The test for the "ocean" theme should pin this down: after `setTheme("ocean")`, the text-variant hover background of PyButton must be `rgba(0, 96, 100, 0.04)`.

That requirement decides where evaluation happens. It cannot happen while each file is parsed, because the base's expressions have to see the palette of the theme that extends it. So I evaluate against the finished document, at the first `setTheme`. The result is cached in the `Entry` next to the token index, and the index is then built from the resolved map. That way `resolveToken` also returns real colours instead of expression text. `registerTheme` resets both caches, so a theme registered again is resolved again.

Token paths inside an expression are looked up in the document itself, through `findPath`, and accept both texts and numbers. The lookup deliberately reads the unresolved document. If a token itself holds an expression, `evaluateColorExpression` probably deals with that; the "token holding an expression" test row will show whether it does. The resolving walk is copy-on-write. It returns nothing when no value changes, and a nested map is copied only when something inside it was replaced. An untouched theme keeps sharing its original data. Recursion is capped at `MaxStyleDepth`, as the other walks are.

An expression that fails to evaluate stays as it was written. `loadTheme()` will already have refused such a file, and `registerTheme()` does no checking, so the renderer then leaves the value out. For the refusal, `validateTheme` visits every text that `isColorExpression` recognises and tries to evaluate it. It reports `key path "…": ` followed by the error's message. The test rows should cover a token, a percentage, nested calls with spaces, a wrong argument count, an unknown token, a token that is not a colour, a factor outside 0 to 1, and a bad colour name.

Two smaller things go with this. KnobField, StepperField and CalendarField render a missing "root" as no declarations, as FieldShell does. So I require `styles` as a map and make `styles.root` an optional style. The "removed by null" test has to move to `styles: null`, and its message now names `components.KnobField.styles`. Second, choosing "system" reads the desktop's preference from the application palette, and that palette may be following the theme. When the previous choice was not "system", I release the application's window roles before applying, so the reading is not the theme's own colours reflected back.

Whether the theme-check tool agrees with `loadTheme` on expressions still needs a look. Its token-shape warning matches values like `palette.primary.main`. Expressions contain parentheses, so they probably do not trip it.